Results of adding durations and the score's note-naming choice are passed around as bare integers and loose code constants (durationCode::kOk, parseCode::kSolfege, literal 0 or 1, -1 as a sentinel). These are easy to mix up or compare wrongly. Callers should compare against the proper typed values, so that a mistake fails to compile.

In this file the tie accumulation in the MIDI event path checks tieSum_.Add against durationCode::kOk, from score/ScoreCodes.h. It does this both when a note is tied on both sides and when it only ends a tie. Elsewhere, cGnsPlay compares Add's result to a raw 0. The notes CLI encodes the naming system as -1, 0 or 1 and compares the result against 1. Nothing stops someone from comparing a duration result with a parse code, or passing the wrong integer. Add now returns the scoped DurationResult, and namingSystem now yields tokens::NamingSystem. So I compare with DurationResult::Ok here and drop the ScoreCodes.h include, assuming nothing else in the file still needs it.

The behaviour must stay the same: any result other than Ok still throws OverflowError. In the CLI, std::optional with value_or replaces the -1 sentinel, and an omitted flag still falls back to the header's naming. Tests should check that tie chains still sum to the same sounding duration, that overflow still throws, and that --solfege, --letters and the header default give the same note names as before.